Each drawn control answers WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND in its own way. Some need to draw into a DC passed in WM_PAINT's wParam, as the framework's PaintTo asks, while others must keep using BeginPaint only. Painting should behave the same across all of them.

Today PaintOrFontMessage handles the paint messages itself. It sets result to 0, answers WM_PAINT through BeginPaint/EndPaint and calls paint only when the DC is non-null. WM_PRINTCLIENT paints into the DC in wParam, and WM_ERASEBKGND returns 1 so the paint routine covers the background. Other drawn controls probably repeat this logic, and none of it lets WM_PAINT use a DC from wParam. I want one shared PaintMessage, declared next to DrawLabel and ParentBrush, that returns true with a result when the message is one of these three.

I make the choice between BeginPaint only and honouring wParam an explicit PaintInto argument. Always trusting wParam would change controls whose senders may pass junk there. PaintOrFontMessage asks for OwnDC, so its behaviour stays as it is. One thing needs care: the old code zeroed result before the font cases, so the WM_SETFONT path must still leave result at 0. Tests should check that WM_ERASEBKGND yields 1, that WM_PRINTCLIENT draws into the given DC, that OwnDC ignores wParam on WM_PAINT, and that GivenDC draws into a non-zero wParam and falls back to BeginPaint when wParam is zero.